A crash or failed write while the directory is being rewritten can leave the file read through an older directory that still looks consistent but lists stale datasets. Opening after such a fault should scan the file instead. The fault-injection sequences should cover this case.

In write_directory, the header words 1..3 get their directory address before all of the new directory is on disk. The worst case is a last dataset rewritten shorter, followed by an append that fits in the room it left. The end of the data stays where it was, so the new directory lands over the old one. The old directory's entry for the last dataset still looks confirmed, because the end of the data lies where its old length ends. A fault partway through the directory write could then let the next open trust that stale directory rather than scan.

The fix belongs in the other file: the header should point at the directory only once the directory is written. I add a sequence to kSequences that reproduces this layout. It uses make_ifls with two datasets of 400 words, opens for update, rewrites dataset 2 with ifl(100, 670), appends ifl(50, 671) and closes. The harness injects the fault at each write k in turn, and the test should require that the datasets that lay whole on disk are still found afterwards.